While a run is going, every display refresh holds the consumer until the whole refresh is finished: the figures are read, the log is scheduled and the page is written. The tests drop data when they pause longer than the ring's ten chunks last, about 26 ms at 25 MB/s. On a busy machine, writing the page and the log can take longer than that. The consumer should wait only while the figures are read from the engine and then go back to testing while the page is updated. A dialog test should show that testing goes on during the page update.

Today ServeRefresh hands the whole RefreshDisplay to m_engine.DispatchUpdateDisplay. The consumer is held for the log set-up, m_display.Refresh, ScheduleLog and the write to the page. Only the first part needs the consumer to stand still, because it reads engine state, and that includes asking m_fnNow for the moment of the refresh. Scheduling the log and pushing texts to the page work from figures already taken. Keeping the consumer held through them only makes the pause longer, and on a slow machine the pause can outlast the ring and cost data.

I'll split the refresh into a reading part and a showing part. ReadFigures takes the clock, sets up the log, refreshes the display figures and returns the moment. ShowFigures(now) schedules the log rewrite and writes the page. ServeRefresh runs only ReadFigures inside the dispatched lambda, with m_bRefreshing set around it. It captures `now` by reference and calls ShowFigures afterwards, only when the dispatch says it served. RefreshDisplay stays the whole thing for callers outside a run. I could keep one function and release the consumer partway through, but the split reads more clearly. It also keeps the boundary at what touches the engine. The header comments on OnUpdateDisplay, ServeRefresh and RefreshDisplay need to say this.

One edge case is a refresh that was not due: ShowFigures must not run with a zero moment. Another is ordering: ShowFigures now runs while the consumer tests again. So it must use only the texts and `now`, not engine state that is changing. I should check that ScheduleLog and the page code hold to that.

For the test I need to see testing happen after the read and during the page write. The memory page needs a hook, m_fnOnSetTexts, that fires as SetTexts arrives. I'll also wrap the active kernels in a counting class, CCountingKernels, that counts CEntropy AddWords calls, one per block. The test plugs it in through m_engine.m_pKernels. It wraps m_fnNow to note the block count when the figures are read. Inside the SetTexts hook it waits up to 5 s for the count to move. A consumer still held would never move it, so the wait would run out. The test generator never runs out of data, so a released consumer should advance it promptly. It records two refreshes and expects both to have tested meanwhile. Afterwards it restores the hook, the clock and the kernels.

The GTK window batches its scripts per turn of the main loop, which also trims the cost of each page write. That affects how long ShowFigures takes there, but it is separate from this split.